After a fatal communication error, a device that reconnects and passes validation (for the Qor decoder: an EQ chain written in full) gets all its reconnect tries back at once. If it then fails again right away, it can be reopened over and over without end. A try should count as worked only once the device has also kept its link for a while after passing.

Today evaluateValidation and reportQorOutcome call resetCommFaultTries, which zeroes commFaultTries the moment the device passes. A device that passes and then hits another fatal error soon after gets a fresh set of tries every time, so commFaultReconnectDelaysMs never runs out and the device is never left alone. Instead of resetting at the pass, I start a healthy period there. The tries come back only if the link is still up when that period's check runs. Anything that ends the link first ends the period, and which way it ends matters.

In this file there are two places that end it. handleTransportDisconnected ends it without counting a fault, because a plain disconnect is not a failed try. The fatal branch of onTransportCommError ends it as a fault, since the device failed again soon after reconnecting. In the fatal branch this goes before commFaultDeviceId is set again. onDeviceListUpdated already zeroes the tries, so it ends the period without a fault too.

A test should cover a device that passes and then fails before the period runs out, and check that it uses up its tries and stops being reopened. A second test should cover a device that keeps its link for the whole period and check that its tries are restored. The service has a hook for scheduling these checks, and the tests can use it to decide when the period's check runs relative to other events.